Runs now record how late each timer wake-up fires after its deadline, and the printed report and the metrics carry that. The picture drawn from one or more runs still shows only the interval histogram, so lateness never reaches it. I want the picture's foot to show a lateness panel for each run that has lateness: a line of figures (p50, p99, max, overruns) and its bars. A saved run without lateness should get no line, and a thumbnail should leave the panel out. The picture must keep its interval histogram and must still paint at any size.

Today paintsAtAnySize has three rows: a small and a large size, plus a timeline too long for any number. For an ordinary one-second slot it paints the run, counts three bars in the first run's colour and stops. Nothing in the test covers lateness, and nothing checks that a run without it leaves the picture untouched. The run record now carries lateness bins, wake-ups, overruns and extremes, and other code reads these into a report section and metrics series. The picture is where someone comparing saved runs looks, so the panel belongs there too, and this test needs to pin its behaviour.

I'll add a lateness flag to the data and three rows that use it: a 320×220 thumbnail, the default size and 2400×1600. With the flag set, the sample run gets tick deadlines and four populated bins: 1000 wake-ups at 4 us, 10 at 7 us, 1 at 150 us and 2 in the overflow bin. It also gets 1013 wake-ups, 3 overruns, a minimum of 4.2 us and a maximum of 12.3 ms. With those counts, p50 lands at 4 us and p99 at 7 us, because the first two bins already hold past 99% of 1013. So the line I expect is "this run: p50 4 us, p99 7 us, max 12300.0 us, overruns 3". That matches the short report line, with the run's name in front. Next to it goes "older.json", a run with no lateness, and the picture must not print a "older.json: p50" line for it. The heading about wake-ups after their deadline must appear, and "interval between ticks (ms)" must still be there, so the panel adds to the histogram and does not replace it.

For the bars, I'd rather not rely on the shape of the SVG. I'll paint the image and scan each column of its bottom fifth for the run's exact colour, counting contiguous stretches. Four populated bins, with the overflow as its own bar, should give exactly four stretches. This only works if the panel's bars have gaps between them and the histogram above stays clear of the bottom fifth. The large size checks that the panel scales rather than sitting at fixed pixels.

The thumbnail row goes through the existing branch, since its height is under 300. There it must still show three bars of the first colour, which probably means the lateness bars are not drawn, depending on what barsOf looks at. The small and large rows additionally check that the SVG never mentions "Lateness" when the run has none. The 1e308 row keeps the flag off, so its ending is unchanged.

Outside this test, the painter needs the panel, its heading and line, the omission for small sizes, and the space it takes at the foot. The percentile wording should probably come from the same code as the report's line, so the two cannot drift apart.